The scan catalog (found folders, found index and file records, confirmed file system records, volume parameters and the scan target) currently lives in the NTFS module and namespace. It is really a store of scan results that the sector sweep, the found-structure analysis and the mount code all share, and its records already carry a file system type. Keeping it under NTFS ties every consumer to the NTFS module and blurs what belongs to NTFS parsing. I want the catalog in a module of its own, with every user updated and behaviour unchanged.

The analysis code refers to the catalog through `ntfs::` names in several places. `AssignRecordNumbers` reads `FoundIndexRecords()` and `FoundFolders()` from an `ntfs::Catalog` to give MFT numbers to index buffers and folders. `FileSystemIdentifier` keeps an `ntfs::Catalog&` member and walks `ntfs::FoundFolderRecord` and `ntfs::FoundIndexRecord` vectors in its constructor, in `FirstIndexOf`, in `ConfirmFileSystem` and in `IdentifyByIndexPairs`. `ListFileSystem` builds an `ntfs::FileSystemRecord`. `AnalyseFoundStructures` takes the catalog, runs the passes, and then places orphan folders. None of this logic is specific to the catalog's namespace. Only the type names tie it to NTFS.

The cause is where the catalog lives. Its header sits under `ntfs/`, so anything that wants the found-record lists has to depend on the NTFS module, even when it is only storing or moving results. I am moving the header into its own directory and the types into their own namespace. Every spelling of `Catalog`, `FoundFolderRecord`, `FoundIndexRecord`, `FileSystemRecord`, `VolumeParams`, `ScanTarget`, `FoundFileRecord` and `NtfsFolderEntry` then changes from `ntfs::` to the new namespace. What really is NTFS stays in `ntfs`: `FolderTree`, `kTreeImagePartition`, the file record constants, `MftRunTable`, `NameAdmitter` and `TypeDescriber`. In this file the tree insert in `ListFileSystem` and the `ntfs::FolderTree&` parameters therefore keep their current names.

I could keep a using-declaration or a namespace alias in `ntfs` so old spellings go on compiling. That would leave the coupling in place and hide it, so I would rather do a straight rename in every caller and let the compiler find anything I miss.

One point needs care. Several parameters are named `catalog`, and so is the new namespace, for example `catalog::Catalog& catalog` followed by `catalog::FoundIndexRecord` in the same body. This still compiles, because the name in front of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I am keeping the variable names rather than renaming them everywhere. If a reviewer finds it confusing, renaming the variables can be a separate step. The namespace is presumably nested inside `advscan`, as `ntfs` appears to be, so unqualified `catalog::` finds it from inside `advscan`.

Beyond this file, several others have to change with it:
- the matching header, which swaps its include of `ntfs/catalog.h` for the new path and updates its declarations;
- the sweep code (`RecordFileRecord`, `RecordIndexRecord`, `SweepSectors`);
- the mount and selection code (`SelectFileSystem`, `ExtractEntries`, `MountFoundFileSystem`, `MapMountedMft`, `FileSystemPanelValues`).

The build files probably need the moved source and header listed under the new directory. Any tests or other sources that include the old header or name `ntfs::Catalog` still need a look, and a project-wide search for `ntfs/catalog.h` and `ntfs::Found` should find them.

Behaviour must not move at all, so the tests to rely on are the existing ones for this analysis, rebuilt against the new names. They should still show:
- MFT numbers assigned from index buffers, then filled in between folders by sector distance;
- a geometry confirmed only when a folder's vcn-0 index buffer with a matching owner sits at the expected sector;
- file systems numbered from `fileSystemCount + 1`;
- orphan folders with fsNumber -1 taking the file system of the folder before them, starting from 1.

A small compile-level check that the catalog header can be included without pulling in NTFS headers would guard the new boundary, if the catalog's own contents allow that.